Several source files don't match the project's formatting style. Some lines run past the column limit, notably long function signatures, GUID initialisers, constructor initialiser lists and inline one-line method bodies. Trailing comments after code have one space before the `//` instead of two. The code should be brought in line with the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `Walk` has its whole parameter list on one line that runs past the column limit. The early-return line after `CreateClassEnumerator` and the closing `} // namespace` both put a single space before their trailing comment. The fix is to wrap the signature so `IMoniker **found` goes on a continuation line aligned under the first parameter, and to put two spaces before each trailing `//`. Both follow what the formatter's configuration probably expects.

I'm applying the formatter's own output rather than rewrapping by hand, so the tool and the code stay in agreement. The same pass touches the other files in the set: test filter headers with GUID constants and initialiser lists, a seeking graph wrapper with a long base-class list and a wrapped ternary, and a buffer class whose one-line bodies with two statements get expanded into blocks. The nested comment columns in the `Options` struct get realigned too.

Nothing semantic moves. Return values such as `VFW_E_NOT_FOUND` versus `S_OK`, the `kMaxDevices` bound, and the loop are untouched. The check is that the project builds, the existing tests still pass, and a formatter dry run over the sources reports no further changes.